When a player is renamed, any saves that exist for that player are moved to the new name. If a pipe sits where a save file is expected, renaming can hang while something waits to read from it. If a folder sits in that place, renaming may try to move it or trip over it. Renaming should still rename the player, finish promptly, and leave non-file entries exactly where they are.

An existing test already checks that Rename refuses taken names and moves only the saves that exist. I want a second test for the odd cases: a pipe at Ann1.sav and a folder at Ann2.sav. The rename code probably asks the file layer whether each save exists and then reads or moves it. A pipe opened for reading blocks until a writer shows up, so a plain existence check followed by an open would hang the test. The real fix belongs in the platform layer, where a read now refuses anything that is not a regular file. The tests for that layer cover pipes, folders and /dev/zero. Here I only need to confirm the dialog behaves well on top of it.

The test creates the folder, then uses mkfifo through std::system and asserts it returns 0. It selects the entry at index 1 and answers "Anna". It then checks that the first name is "Anna", that the pipe and the folder are still at their old paths and of the same kinds, and that neither Anna1.sav nor Anna2.sav appeared. Using is_fifo and is_directory shows the entries were left untouched, not merely still present. If the code regresses, the test would hang rather than fail. That is acceptable, because a hang is the bug itself. I need <cstdlib> for std::system.